The LED display in the UI repaints at every tick, and each paint makes a fresh off-screen device context and bitmap and then deletes them. That is steady churn of GDI objects for a control that changes many times a second, and it makes the GDI usage of the process hard to account for. A tick should make no GDI object at all. The off-screen copy should be made again only when the display's size changes, and freed with the window, so that the GDI count stays flat while the display runs and drops back when it closes.

Today `Paint` does everything within one call. It calls `BeginPaint`, reads the client rectangle, makes a compatible DC and a compatible bitmap of the client's size, selects the bitmap, clears the whole client with the black stock brush, selects `NULL_PEN` and `DC_BRUSH`, draws the segments, and blits only `ps.rcPaint` to the screen. Then it puts the old bitmap back and deletes both objects. The drawing needs no change. The waste is that two GDI objects are created and destroyed at every tick, even though the display's size almost never changes.

I want to keep the off-screen DC and bitmap on the window itself. I'll use a small struct holding the DC, the bitmap, the originally selected object and the size, and hang it off the HWND with `SetPropW`. A window property fits the way the controls code already keeps its per-window data under a `Dormora.` property name. It also doesn't depend on the LED class reserving window extra bytes. A single static buffer shared by all displays won't work, because more than one LED window can exist and each can have its own size. On each paint, a helper finds or creates the struct. It returns the cached DC when that DC exists and its size matches `client.right` and `client.bottom`. Otherwise it releases the old objects and builds new ones. The `NULL_PEN` and `DC_BRUSH` selections move into that rebuild step. They are DC state, so they stay selected between paints, and the per-segment colour can still be set on the DC brush each time.

Because the buffer now outlives a paint, it has to be torn down with the window. Handling `WM_NCDESTROY` is the last reliable point: there I remove the property, put the original object back into the DC, delete the bitmap and the DC, free the struct, and still pass the message on to `DefWindowProcW`. The same release path runs on a resize, so a size change costs exactly one delete and one create of each object.

Since the buffer is kept, I only need to clear `ps.rcPaint`, not the whole client. Only that rectangle is copied to the screen, so stale pixels elsewhere in the buffer never show. I still need to check that the segment drawing leaves nothing outside the clip that could matter later. Whatever it draws outside `rcPaint` is simply overwritten on a later paint, after that region is cleared. I also want to look at a zero-sized client, which can happen while minimised or during layout. In that case CreateCompatibleBitmap does not fail but returns a 1-by-1 monochrome bitmap, and the buffer would be rebuilt around it. That case needs a look rather than an assumption that it is harmless.

The long-lived creations and deletions go through `CountedGdi` and `UncountedGdi` from `ui/GdiCount.h`. The font cache in the controls code is being wrapped the same way, so the project's own tally of live GDI objects includes the LED buffer. I take that header to be a thin pass-through that bumps a counter. `SelectObject` calls are not creations, so they stay unwrapped.

A test should pin down the points that make this worthwhile. After the display has painted once, more text changes and repaints at a fixed size should leave the GDI count, both the project's tally and `GetGuiResources`, unchanged. Resizing the display should rebuild the buffer without leaving the count higher than it was before. Destroying the window should bring the count back to where it was before the display was created. The rendered pixels should look the same as before for the same text.